The state layer currently carries idle-time scheduling concerns. The guarded wrappers that run salient-moment, tuning and alignment steps, and the one that advances a region's pane analysis, all live beside the plain failure-reporting helpers. Meanwhile the idle loop and per-region work budgeting are moving into their own scheduling layer. State should not depend on that layer. State should keep only the generic "report a work failure" and "contain a throwing piece of work" helpers, and the scheduling side should own the guarded analysis and region work. Behaviour must stay exactly as it is.

This file currently holds two kinds of thing. The first is the generic pair: workFailed, which builds an error response for a recording's work, and containedWork, which runs a callable, catches what it throws, and appends a described failure to an error list. The second is scheduling-specific. GuardedAnalysisWork::guarded copies the state, runs a step under containedWork, and on a throw returns the pre-step state with a finishing edit applied through withRecordingChanged. There are also the three step wrappers, takeErrors, and guardedRegionWork, which advances a region through performRegionWorkFor.

The need comes from where the idle machinery is going. The idle handler becomes scheduler code, and performRegionWorkFor now lives there too, taking a clock. If guardedRegionWork stayed here, state would have to reach upward into the scheduler for it. GuardedAnalysisWork is only ever driven by the idle pass, so it belongs next to it. That is why I move both into the scheduling side rather than forward-declaring or wrapping them from state. The includes of Regions.h, StateOps.h and <optional> were only needed by the moved code, so they go, and the anonymous-namespace helpers alignmentFailure and newFailure go with the alignment wrapper. workFailed and containedWork stay, because state code other than the idle pass probably still reports failures through them. I should check their remaining callers.

The behaviour has to carry over exactly, and several details are easy to lose. On a throw, the salient wrapper resets salientWork to an empty SalientWork and salientMoments to an empty vector. The tuning wrapper marks tuning as estimated at 0.0, so the recording's tuning stays absent. The alignment wrapper sets Failed with no reason and clears the alignment. Its changed flag defaults to true, so a throw still rebuilds the alignment regions. When the step itself succeeds, it reports a failure only if the step has just ended in Failed with a non-empty reason and the recording was not already Failed before. That condition keeps a failure from being reported on every pass. guardedRegionWork returns the step's progress when the work succeeds or when the region has no renderer. Otherwise it sets workFailed on the renderer, runs and clears its endWork callbacks, and reports complete, so a broken pane does not keep the loop busy.

The errors_ list is mutable and takeErrors swaps it out. The moved class must keep that contract, so errors collected during a const step are handed over once and then cleared.

Beyond this file, the matching declarations have to leave the state header and reappear in a scheduling header. The idle code needs to include that header and call the wrappers in their new namespace. Any build listing needs the new source. The existing tests that exercise guarded steps need their namespace updated. The idle-pass tests already move to the scheduler namespace and pass a fixed clock.

Tests should pin down each fallback edit after a throwing step. They should cover the alignment failure being reported once, on transition, and only with a reason. They should check that changed is true after a throw, and that region work with no renderer returns the step's progress untouched, while a renderer's end callbacks run exactly once.